Destroying a lookup combo box while its drop-down list is open should leave nothing behind. The open list must not outlive the control, keep references into it, or disturb the bound dataset. After a replacement control is created and events settle, the field value must be unchanged.

The drop-down list is probably a separate popup window, and it likely holds pointers back to the combo or hooks its events. If the combo is deleted while GetListDropped() is true, the popup probably stays alive. Later events such as focus loss, a deferred close, or the list committing its current row could then call into freed memory or write into the dataset through a stale link. The field in the test starts as "Казань", so a value that drifts after teardown would show that the list did something after its owner was gone. The fix belongs in the combo's destructor or teardown path. It should close and release the popup, and disconnect its signals, without running the normal close-up path that selects a row. Relying on parent ownership alone is not enough, because the popup may not be a child of the combo.

The test should drop the list, assert that it is open, and delete the combo directly. Then it creates a fresh TDBLookupComboboxEh on the same form, so the fixture's own teardown still has a valid Combo. After Settle(), it checks that orders' City still reads "Казань". Running it under a sanitizer would also catch any use of freed memory.